The plug-in's generated MIDI output (controller, RPN/NRPN and SysEx messages for MIDI-out targets) can be more than the host can carry in a block. JUCE's VST3 wrapper caps the events it passes on, and an LV2 host's output sequence has limited space. Past that, messages are silently dropped, often a message torn out of the middle of a multi-message RPN or a CC pair. Generated output should only ever go out whole, without crowding out MIDI that passes through, and the latest value should still arrive later.

Right now processBlock runs the hosted plugin and then lets midiOutManager generate messages into the outgoing buffer. The only check is Fits, which compares bytes against midiBufferReserveBytes, the storage reserved for our own MidiBuffer. Nothing knows what the host or the format wrapper will accept. Under VST3, JUCE's wrapper forwards only a bounded number of events per block and discards the rest. Under LV2, the host's sequence has some number of bytes free. Either way a multi-message parameter number can arrive half-sent. So before generating I build a per-block room. An LV2 byte count, if the mended wrapper reported one through juceLv2MidiOutRoom and TellHostMidiRoom, holds for that one block and is then cleared. Otherwise VST3 gets the wrapper's event limit, and everything else gets unlimited room. The block's MIDI is what passes through, so I reserve it first, message by message, and generated output gets what is left.

In the manager, Fits now counts headers per message, and MakeRoom checks both the buffer and, for the host buffer only, the room. The device buffer stays exempt. A target that doesn't fit keeps its value unsent and tries again at its next tick. Tests should cover: a VST3 block at the event limit adding nothing, an RPN never split, the LV2 room applying only once, and pass-through taking precedence.